The camera's named setters (setFocus, setExposure, setWhiteBalance, the auto variants and the rest) log their name and value but never reach the device. They report success anyway, so a slider on the settings page appears to work while the camera ignores it. Each named setter should become a real request on the same per-control road the controls dialog uses, and it should report honestly whether that request was accepted. A setter called while the camera is still opening should also take effect once the device is ready.

Right now setFocus and its siblings forward to setParameter or setParameterAuto with a CameraParameters slot. setParameter looks up the property row for the slot, returns false if there is none, logs the row's setter name with "-->" and the value, and returns true. Nothing is written to the device. setParameterAuto logs the auto setter name and returns true only when the row has an automatic mode. Separately, setControl, setControlAuto and setControlText take a V4L2 id and are the road the dialog uses. In this base class they also only log and return true. setControl even has a `landed` out-parameter that it ignores.

The cause is simple: the named setters were never routed into the control road. Each property row already carries its v4l2Control id, so the natural fix is to have the named helper log as before and then call setControl(row->v4l2Control, value.toInt()). The auto helper does the same through setControlAuto(id, true). I rename the helpers to setNamed and setNamedAuto, because they are no longer a separate parameter mechanism, just named rows of the one road.

The control road itself changes shape. It no longer gives a synchronous "did it land" answer. It becomes a request to the camera's control worker and returns at once with a capture::ControlResult. The real outcome arrives later as sgControlDone, which the facade re-emits as sgControlDone and, for successful user changes, as sgControlSet. The `landed` pointer has no meaning under that model, so I drop it. A named setter returns true only when the result is Queued. The base implementation has no camera, so it returns NoCamera, and a bare base object now reports false instead of the old unconditional true. I prefer this over keeping the bool road and bolting a worker on underneath, because the page and the facade need the asynchronous outcome anyway.

Edge cases: properties without an automatic mode must never reach the device, so setNamedAuto short-circuits on hasAuto before calling setControlAuto. The old null-row checks go away, since every slot these setters pass is a fixed CameraParameters value that should have a row. That is worth confirming in cameraPropertyForSlot. The same goes for what logging an absent autoSetter does for contrast, saturation and brightness, whose auto setters no longer override anything. The value is converted with toInt(), which suits these ranges. A request made while the camera opens has to be held by the worker until the device exists, and that behaviour lives in the subclass and worker, not here.

Other changes follow from this. In the header, IAbstractCamera now also derives from capture::PropertySetters, and the named setters override it. setParameter and setParameterAuto leave the interface, so every caller needs to move to the named setters or to setControl. Every override of setControl and its siblings must adopt the new signature and return type. Any caller that passed `landed` or compared against bool needs updating. The facade must connect sgControlDone and sgControlChanged, and filter out outcomes from an earlier open, while outcomes of a camera that is closing still count.

The test should pin down several things. setContrast(77), called right after openCamera, returns true and the device then holds 77. Each named setter logs its own name, such as "setFocus-->" and "setFocusAuto-->", and still lands its value and auto flag on the device. A direct setControl compares against Queued. A refused write is reported immediately.